The test fixtures use two naming styles for their helper methods. In this test the Fixture's helpers are named Start, GoOnlineQuietly and File. The shared DriveFixture uses Start, IsolateSettings, Get, Set, Requests and Stores. The diagnostics and monitor-panel fixtures also have capitalised helpers. The fixture data members and the project's own classes use lowerCamelCase, as in readAllParameters and goOnlineOffline. Because of this, the test code reads inconsistently and is easy to call wrongly. The fixture helpers should follow the same lowerCamelCase convention as the rest of the code. What each helper does should stay exactly the same.

The Fixture in this test file has three helpers. Start builds the QSettings store in the temporary directory and builds the parameter database. GoOnlineQuietly only calls ui.setupAction(). File returns dir.filePath(name). All three are PascalCase. Nearly everything they touch is lowerCamelCase: the commands' drive.readAllParameters, file.saveAs, startup.closeQuery, the fixture fields store, state, ui and sim, and the free helpers hex and otherModel. A reader has to guess the casing each time, and f.sim.start next to f.Start is especially jarring.

There is no bug in behaviour. The need is purely consistency, and it matters more than it first looks. DriveFixture is shared by several test files, and the diagnostics and monitor-panel fixtures call into it through drive.Start, d.Set, d.Requests and DriveFixture::IsolateSettings. If I rename only one fixture, mixed casing just moves around. So I am renaming across all the fixtures at once: Start to start, GoOnlineQuietly to goOnlineQuietly, File to file here; IsolateSettings, Get, Set, Requests and Stores in DriveFixture; StartOffline, RunCycles and StopAndWait in the diagnostics fixture; Choose, RunCycles and Stop in the monitor-panel fixture. Every call site moves with them.

I could have kept the old names as thin forwarding aliases so callers migrate gradually. These are test-only helpers with no outside users, though, so aliases would just keep both spellings alive. A straight rename is cleaner, and the compiler reports any call site I miss. A broader reformat or a new naming rule for the test helpers would be more than this needs. The bodies stay untouched. start still returns a bool wrapped in QVERIFY, and file still just joins a name onto the temporary directory.

The edge cases are name clashes. Fixture already has a member sim of type SimProcess with its own start method. Fixture::start and sim.start now share a spelling, but they are distinct members, so calls stay unambiguous. DriveFixture gains get and set; they are member functions on the fixture, and I should check they do not collide with anything a test reaches through d. The monitor fixture's new stop sits beside panel->controller() and its own loop methods, which probably have different names, but I want to check. Inside DiagFixture, drive.start(simArgs) resolves to DriveFixture::start. The renamed file member does not clash with the commands->file group, because that lives on the MainCommands object and not on Fixture.

Other test files that construct DriveFixture, or call any of these helpers, will fail to build until updated. I still need to grep the whole test tree for the old names, including ones not covered here, such as Stores and StartOffline callers. Any comments that mention the old helper names also need checking.

No new test is needed, because behaviour is unchanged. The existing suites are the check. offlineCommandsTellTheUser, goOnlineScansAndOffersBackup, saveAsExtensionRules, the diagnostics cycleReadsTheDrive and the monitor-panel meter tests should all build and pass exactly as before. They should show the same expected texts, the same file paths built through file, and the same request counts read through requests.